The game's peak memory on Linux is far higher than it should be. A good part of it comes from converting save files and the hall-of-fame table to and from Windows-1251. Qt on Linux only reaches that code page through ICU, and loading ICU's converter costs more resident memory than all the game's windows together. On a Qt built without ICU, saving and loading are refused outright. Reading and writing records should work the same everywhere and no longer pay that memory cost. Every byte read must still write back unchanged.

Today encodeRecordText and decodeRecordText build a QStringEncoder or QStringDecoder for "windows-1251" on every call. recordCodePageAvailable lets callers refuse to work when no converter exists. On the encode side, when the whole-string encode reports an error, the code falls back to encoding character by character. It uses a fresh encoder each time because the ICU encoder cannot be reset reliably, and it substitutes '?' for the SUB byte Qt would emit. Without a converter, encoding drops to asciiOnly and decoding to Latin-1. The saves and the scores file check recordCodePageAvailable and return Russian error messages about the missing code page.

The cause of the memory cost is ICU itself. Instantiating the converter pulls in roughly 1.4 MB resident, and the game only needs a single-byte code page with 128 non-ASCII entries. The obvious in-code alternative is to keep Qt's converter and try to cache or share one instance. That doesn't remove the ICU load, and it doesn't fix the no-ICU case. So I'll put the upper half of the code page, bytes 0x80 through 0xFF, in a fixed table of 128 UTF-16 units. Decoding indexes the table. Encoding passes ASCII through and searches the table for anything else, falling back to '?'. A linear search over 128 entries is fine for short text records.

One detail matters for round-tripping: 0x98 is undefined in the standard mapping. I'll map it to U+0098 so that every byte decodes to a distinct character and encodes back to itself. An existing test already asserts exactly that for all 256 bytes, so the table must be a bijection on the upper half. The quote rule stays: a double quote in a field becomes an apostrophe. I'll fold that into the per-unit loop instead of a QString::replace pass.

Surrogate pairs need care. A character outside the basic plane should become a single '?', matching the old behaviour. When I see a high surrogate followed by a low one, I skip the low unit, and the high unit finds no match in the table and yields '?'. A lone surrogate also yields '?'. Decoding can preallocate the QString with the byte count, since the mapping is one byte to one unit.

With the converter always available, recordCodePageAvailable has no reason to exist. I'll remove it along with its callers: readScores, saveScores, readSavedGameFrom and saveGame. That also drops the now-unreachable messages. Any other callers of that function still need a look. The QStringEncoder/QStringDecoder includes leave this file.

For tests, the existing round-trip test covers the bijection. I'll add a comparison against the system converter where Qt has one, and skip it otherwise. It should decode every single byte both ways and compare, and encode every basic-plane character from U+0001 on except the quote, U+FEFF and the surrogate range. Where the system encoder errors or yields other than one byte, we must produce '?'. Where it succeeds, we must produce the same byte. That pins the table against typos. The memory benchmark can gain stage reporting to confirm where memory goes after the change.